BuildConvertOptions reports success as an int that is 1 or 0, and callers have to compare it with 1. The check it relies on, ScriptProcessor::PrepareExportScript, does the same. These are plain yes/no answers, and the int invites mistakes such as testing for nonzero or for a different value. Both should report success or failure as a true/false result, with their behaviour otherwise unchanged.

Today BuildConvertOptions zeroes the two leading option bytes and runs a ScriptProcessor with the given reporter. If PrepareExportScript does not return 1, it returns 0 and leaves the date unwritten. Otherwise it writes the clamped eight-digit date and a NUL, then returns 1. PrepareExportScript itself stores the mode and turns "ProcessScript returned kResultDone" into 1 or 0. There is no third state, so a bool says exactly what is meant. It also lets callers write a negation instead of comparing with a magic 1. I considered a richer status type, but it buys nothing here because failures are already reported through the reporter.

I'll change both overloads of BuildConvertOptions to return bool, so the no-reporter overload still just forwards with nullptr and Today(). PrepareExportScript changes the same way, both in ScriptProcessor and in the dialog's wrapper. The declarations, their [[nodiscard]] markers and their comments need updating to say true/false. So do the usage examples in the headers. The callers, Export and its WriteFile check, must stop comparing with 1 or 0. A test should pin that a failing script yields false with the date field untouched, and that a good one yields true with "YYYYMMDD" at the date offset.